The sweep decides how a pick list should handle a text none of its options holds by watching which lookup table the list happens to read picked options through. That guess is indirect and fragile. Fixed lists should instead be given each of their options, an unheld text and nothing, and be judged by their own rule.

Today ValueOfText calls a global hook, g_textLookupWatch, on every lookup so that the sweeper can record which table, count and fallback value a list used when an option was picked. From those recordings MapsOtherTexts infers whether an unheld text gets mapped, and that picks Expect::kMapped over kJudged. This puts test-only state into a shared header on a hot path. It is also only as good as the lookups that happened to be observed, so a list that reads through more than one table, or none, gets guessed at.

Now that fixed lists can expose their own entries, the sweeper can ask the list directly through FixedListOf and Entries(). It can type each option, kNoOption and the empty string, deduplicated, plus a cut character where the value is a BSTR. Each is judged by the list's own reader. I am dropping the hook and its parameter set from the header, along with the watch scope, MapsOtherTexts, lookups_, the Lookup struct and kMapped. I am also swapping the include for FixedList.h. Tests should pin down two cases. A refused text leaves the item's earlier text and moves nothing. A taken text shows the option standing for the stored value, or whatever the refresh shows when no option stands for it.